Flash operations on the display fail early on a fast host. Each wait on the programming engine (handshake, erase, status write, checksum, page ready, page done) is limited only by a count of register reads done back to back, with no pause between them. So the time the engine gets depends on how fast the I2C link answers. A quick link can use up its reads before a slow block erase finishes. Each wait should also get a minimum time on the link's clock before it gives up. When the device is lost or the run is stopped, it should still fail promptly.

Today PollReg loops while nReads is at least 1. It calls ReadReg and returns true once (value & mask) matches expected & mask, and returns false when the count runs out. Nothing in it knows about time. The callers in the flash programming code pass fixed read counts such as kEraseReads and kPageDoneReads. So how long a wait lasts is just the read count times the cost of one read.

I'll keep the count-only PollReg as it is by having it pass a floor of zero. Alongside it I'll add an overload that takes a floor in microseconds, measured on link.Clock(). Once the count is used up, the loop keeps reading until Now() minus the start time reaches the floor. It fails only when both limits are spent. I could instead just raise the counts, but that is still tied to link speed. Sleeping between reads would slow every poll that succeeds quickly.

There are some edge cases. A count below 1 returns false without reading anything, whatever the floor. This keeps the old behaviour, where the loop never ran. Past the count, a lost device or RunStopRequested() ends the poll at once, since neither can satisfy the condition any more. That needs core/run_stop.h. A read can also leave the link's clock where it was, for example on a simulated link. In that case I Pause by a small step so the floor still passes and the loop cannot spin forever.

The callers should move to per-operation limits that hold both a count and a floor. That is probably a FlashPollLimit per wait, declared with the engine constants, which still needs a look.

Tests should pin these down. A poll should succeed after its count is used but within its floor. A poll should fail once both are spent. A count of 0 should read nothing. Reads past the count should stop at once when the device is lost or the run is stopped. And the floor should still end on a clock that does not advance.